The edit-department form sends its old values back in a change request exactly as they are stored, with no check. If a stored value holds a comma or a double quote, the server would read the record with its fields shifted or misquoted. The form should refuse such a row and name the offending field, as the price form already does for its stored values.

Today feditdpt builds its three hidden old-value boxes through oldBox with only an object name and the stored value. The form knows nothing about how each value will stand in the record, so firstProblem cannot notice a stored department number that contains a comma, or a name that contains a double quote. PriceModifyForm has its own inline comma-or-quote test, but it treats every field as bare. That would wrongly reject a department name like "Smith, J", which goes out quoted and can hold a comma. So each old box needs a label and a quoted-or-bare placement. The department name is quoted. The department number and division number are bare, using kNumber and kDivision, and the name uses kName.

I am changing oldBox in OrgForm to record these alongside the box, so that valueProblem can run a shared storedValueProblem check. The same signature change forces updates in fEditDiv, feditline and feditext. The price form then moves onto the shared helper with an empty field name, which keeps its present message. A test should pin down the edge cases: a comma is accepted in a quoted field and rejected in a bare one, a double quote is rejected in both, an empty value passes, and both message forms read exactly as expected.